A command that comes from no button, such as one run straight from a command string, can wrongly pick up the "VB calls" flag of the first button in the set. That makes *!WinStandard start the target directly instead of opening it normally. A buttonless command should never inherit any button's flag.

Today VbCallsOn looks up the flag in the current button set, chosen by the low bit of ButtonMouseSet. It accepts any index from 0 up to below the set's size. Bank buttons count from 1, and index 0 means the command came from no button. Because the check accepts 0, it reads slot 0, so whatever flags sit there leak into buttonless commands. If slot 0 has VbCalls, *!WinStandard takes the direct-start path. I could try to keep slot 0 clear, but that hides the meaning of the index. The better fix is to raise the lower bound to 1, so index 0 always returns false, and to say in the comment that 0 means no button. The upper bound stays as it is.

Callers that may pass 0 for a real button probably need a check. For the test, I extend the existing WinStandard case. I set VbCalls on Sets[0][0], select RUN.BAT, and run "*!WinStandard" with no button. The test should show a second start whose kind is Open, not Direct.